Writing a run's spectra is slower than it needs to be. For the two horizontal channels, the run steps every oscillator three times: once for each channel's own response spectrum and once more for the RotD spectrum of the pair. Yet the single-component peaks are already present in the RotD pass's histories. The RotD spectrum should report each horizontal component's own pseudo-spectral acceleration alongside RotD50 and RotD100. These values must be exactly equal to what the response spectrum gives, not merely close, so the run can use them and skip the redundant oscillator passes without changing any output number.

Right now `rotd_spectrum` runs the paired oscillators lane by lane. For each pair of response histories it calls `rotated_peaks`, which builds `detail::symmetric_hull` of the two histories and takes the peak projection at each of `angle_count` angles. `percentiles_of` then reduces those peaks to rotd50 and rotd100, and both get scaled by omega squared. At period 0 the same is done on the accelerations directly. The single components' peaks are never kept, so the caller has to run `response_spectrum` on each horizontal channel separately, which repeats the oscillator stepping that the RotD pass has already done.

The cheapest source for those peaks is the hull I already build. The largest |x| over a point set is reached at a vertex of its convex hull, and the symmetric hull contains every extreme point, so scanning its vertices gives max |x| and max |y| without another pass over the full history. I'll factor the per-angle loop into a helper that takes the hull, keep `rotated_peaks` as a thin wrapper over it, and add `rotd_of`. `rotd_of` builds the hull once, fills the percentiles, and then takes psa1 and psa2 from the hull vertices. Both call sites in `rotd_spectrum` switch to it, and the lane case scales psa1 and psa2 by w2 along with the RotD values. Adding the extra peaks to `rotated_peaks` itself would change its meaning, so a separate entry point reads better.

The point to be careful about is exactness. The hull has to keep the original coordinates of its vertices, not recomputed ones. Then fabs of a vertex is bit-identical to the response spectrum's max of |u|, provided `response_spectrum` gets the same histories and applies the same w2 scaling. That relies on the two sharing the oscillator stepping, including sub-stepping for short periods, and it still needs a look. There are also degenerate cases. When one component is zero the hull collapses toward a segment, and its endpoints must still carry the extreme x. A repeated period is skipped within a group, and psa1 and psa2 follow the same entry. The `RotDValue` struct needs the two new fields, defaulting to zero.

The test should use EXPECT_EQ, not a tolerance, to compare psa1 and psa2 against `response_spectrum`. It should cover period 0, sub-stepped short periods, and long periods, and include a pair where the second component is all zeros. The run code can then read the H1 and H2 columns from the RotD result and call `response_spectrum` only for the vertical channel.